Today any code that includes the general data header can overwrite the program's data set and its row and column counts. The analysis dialogs and the navigator also read those globals directly. Only the import should be able to change the data set. Windows should work from the data they are given when they are built, so a stray write cannot corrupt a running analysis.

Right now g_sngData, g_lngNumRows and g_lngNumCols are plain mutable globals, and setDataSet and clearDataSet are declared next to them. frmDescriptives, frmBootstrap and frmNavigate read the globals directly for column counts, cell values and bounds. Nothing stops other code from assigning to them. I'll move the real storage into an anonymous namespace in the data file. The exported names become const references, so existing readers still compile but cannot write. The two writer declarations move to the import header, since the import is the only writer. A getter function would also work, but it would touch every reader for no gain. While I'm in this header, MISSING_VALUE takes its value from a shared sentinel code instead of a literal. The analysis still has to compare against it exactly.

The dialogs take a const DataMatrix& at construction and read m_data instead. In frmNavigate, hasCells becomes a member. The descriptives checkedColumns clamp was there for an import without a file, which empties the data set while the dialog stays open. That clamp goes away, so I still need to check how dialogs are kept alive across a clearDataSet. The duplicated busy-cursor and catch-all blocks in cmdOK_Click probably belong in a shared helper on the dialog base. Tests should pin down that setDataSet sets both counts and clearDataSet zeros them. They should also check that the navigator shows "No data" for an empty set and that the Down and Right moves stop at the given counts.